This tangent construction screen (two tangents from A to circle O) still does its own low-level work. It loads the two circles into the shared geometry registers by hand, runs the radical-axis intersection, and copies the results out. It also works out the compass-arc radius and angles inline. The ship figure and the second-set answer 7 repeat the same circle-crossing steps. I want the screen to read as construction steps, with these chores done once in the shared kit. The points of contact, their order and the drawn arcs must stay exactly as they are now.

Today ConfirmAnswer4 finds P and P' by setting X1/Y1/RR1 to circle O at 4·SIZE and X2/Y2/RR2 to circle M at 2.5·SIZE. It then calls geometry::RadicalAxis and geometry::CircleLineIntersection and copies X3/Y3 into PP2 and X4/Y4 into PP. The comment says the lower point comes first. CompassArc computes R2 with std::sqrt from CrossUp to the centre and sets the arms through kit::SetAngleArms. It sets ITI to the side and calls figures::ComputeArmAngles. Then it draws a size-8, colour-7 dot and a colour-7 arc from HH2 − 0.05 to HH1 + 0.05. None of this is specific to the tangent construction. The ship figure setup does the same register shuffle, and so does answer 7's CommonPoints helper.

I'll add one circle-crossing routine in kit/Crossings next to LineCrossing. It takes two centres, two radii and two target points, and writes the X3 result to the first target and the X4 result to the second. That keeps this screen's order as PP2 then PP, and answer 7's as B (2) then A (1). The circle order matters too: O stays circle 1 and M circle 2, as now. Answer 7's old helper reloaded circle 1 between the two geometry calls. The shared routine doesn't, so I still need to confirm that RadicalAxis leaves X1/Y1/RR1 alone. This file and the ship figure already relied on that.

For the arc, I'll use kit::PointDistance for R2 and hand the rest to the compass arc step from kit/Compass. I'll pass centre, CrossUp, CrossDown, the side, the between-arms form, a 0.05 overshoot, colour 7 and dot size 8. I still need to check that this step sets ITI and the arms, and leaves the HH values the way the inline code did, and that it draws the dot before the arc. I'll reword the comment to say only that R2 is written besides what the stroke writes. Inlining the formula again or keeping a local helper would just leave the duplication in place.

Once these are gone, <cmath>, geometry/Lines.h and figures/Marks.h are no longer needed here, and kit/TablePoints.h is. The ship and answer 7 files switch to the same routine. A test should pin down that PP and PP2 keep their coordinates and order, that A and B in answer 7 and Ship/Other in the ship figure are unchanged, and that the compass arcs cover the same angular span and radius as before.